The game now uses SDL as its sound device: Allegro is started only to draw, with no sound driver of its own. The background music still feeds an Allegro audio stream and checks Allegro's digital driver before it starts the refill, so with the move the music has nothing to play through.

The music should play through the game's own SDL sound stream, in the same formats as today (8 or 16 bits, mono or stereo, the header's rate). It should loop and stop as it does now, and stay silent, without a refill, when no sound device is playing. The music tests should pass without a sound card.

Today the music code starts an Allegro stream with play_audio_stream, passing STREAM_BUFFER_SIZE, the header's bits, the stereo value as read, the frequency, stream_vol and a pan of 128. The refill runs on its own thread. Under stream_lock it asks get_audio_stream_buffer for a free half, fills STREAM_BUFFER_SIZE * bps bytes, loops the file when a read comes up short, and hands the half back with free_audio_stream_buffer. stream_start skips the refill thread when digi_driver reports DIGI_NONE. Once the program installs Allegro with SYSTEM_NONE and brings sound through SDL, none of this has a voice to play on, and the DIGI_NONE test no longer says anything about whether sound is heard.

The game's sound layer already offers a stream in the same shape: start it with a piece length, depth, channel count, rate and volume, ask it for a free piece, hand the piece over, and stop it. So I move the music onto SoundStreamTYPE with Play_Sound_Stream, Sound_Stream_Piece, Hand_Over_Sound_Piece and Stop_Sound_Stream, and gate stream_start on Sound_Playing() instead of on the Allegro driver. I could instead keep Allegro's stream and mix its output into SDL myself, but that brings back an Allegro sound driver the program no longer installs, along with its timer and voice locks. The music only needs somewhere to put pieces, so the thin stream is the honest fit. The header also changes from allegro.h to the sound stream header, and `stream` becomes a SoundStreamTYPE pointer.

The argument mapping needs care. The new stream takes stereo as a bool, so I pass wfx.stereo != 0, the same test that already doubles bps, rather than the raw value Allegro took. The pan argument goes away. Header_Is_Playable still allows only 8 or 16 bits and a frequency above 0 and up to MAX_STREAM_FREQ, because the piece is sized for those depths and the refill writes STREAM_BUFFER_SIZE * bps bytes into it. I reword the comments about buffers and Allegro in that check and in the header rejection, but the MAX_STREAM_FREQ comment about Allegro's mixer stays as it is for now and probably needs a look later.

The locking comment now overstates things. It says the main thread never calls into Allegro under stream_lock because the refill holds it under Allegro's timer lock and then takes Allegro's voice lock. Without Allegro's stream that ordering is gone. What remains is that the main thread only detaches the handle under the lock, in Detach_Stream, and stops the stream after releasing it. The refill thread's signal comment also pointed at library signal handling that the program no longer includes. The thread still blocks every signal so that signals reach the main thread, and the comment should say only that.

For edge cases, Sound_Stream_Piece may return null when a piece is still waiting to be heard, and the refill must then return without reading, leaving wfx.played, the file position and last_refill alone. That is the existing `if (!data) return;` path. Stop_Music_Stream must still tolerate a null stream. A failed Play_Sound_Stream leaves `stream` null, which the refill already checks.

The tests can no longer poke bufnum, active or samp. A refill test should first let the whole stream be heard, the way a device would, then show that the callback consumed data: played or the file position moves. The start test should check that the piece size equals STREAM_BUFFER_SIZE times bps for each format. The busy-stream test should queue one piece and show that a second callback changes neither played nor the file position.